When the data folder fills up, goes read-only or hits I/O errors, the upload engine silently drops store errors. Claimed files can stay stuck as "uploading", and the user is never told. Such faults should be recognised, logged and shown in the notice, and stuck claims should be recovered while the program runs.

Today StoreError carries only a code and a message, with no way to tell a data-folder problem from a bad statement. The engine ignores most store failures. The only thing that puts "uploading" rows back in the queue is the schema's final UPDATE, and that runs only at open. So a claim that fails part-way leaves rows stuck until the next start. I will classify errors on the error itself, masking the extended code with 0xFF to get the primary code. I count SQLITE_FULL, READONLY, IOERR and CANTOPEN as folder faults, because each of them clears once the folder can be written again.

For recovery I am adding a Store method that runs exactly the schema's requeue statement and returns the number of rows changed. I will copy that SQL text into its own constant rather than share it. It keeps error, attempts and next_try as they are. The engine must call it only when no batch is out and no booking is pending, and the header comment should say that no batch is out. A test should pin the masking (an extended IOERR code counts, a constraint error does not) and check that requeue_interrupted changes only the "uploading" rows.